The coach has no single way to act on a line-change request. When a change is called for, every player's energy and energy reserve should go back to full, and play flow should be asked to make the change at the next restart. Once the game is over, no change should be requested. The coach record should offer this as one action so callers don't have to sequence the steps themselves. The goalie-pull test should also work from each player's maintained distance to the puck, not by placing a real puck, since the per-player puck-distance helper is going away.

The coach record code covers the close-game rule, countdowns, the shot decision, the penalty settings, the attack direction and its lock, the goalie-pull reach, and the archived member table. It has nothing for a line-change request. The pieces exist elsewhere: a routine that restores all players' energy and a play-flow call that requests a line change at the restart. A caller that wants a line change has to know about and order both calls.

I plan to add a thin entry point in the coach record that restores every player's energy and then asks play flow for the change, passing the value through. Keeping it a wrapper means the energy reset and the play-flow flag logic each stay in one place. The source file will need the match AI and play flow headers for those two calls. The test file needs the play flow header so it can read g_playFlow, its flags and its game-end state.

Where the game-over guard lives is an edge case. I expect the restart request to skip setting kFlowLineChangeRequested when gameEndState is kGameEndOver, so the wrapper doesn't duplicate that check. Energy is still restored in that case, which seems harmless. The test should assert only the flag in the game-over case, because that is the behaviour that matters.

The new test has to protect what it touches. It keeps g_playFlow and slot 27 of g_aiTeamPlayerTable with KeepGlobal, installs a skater with energy 12 and reserve 2, and clears the flags with the game set to continue. After the request it expects energy 100, reserve 15 and the line-change flag set. Then it resets the flags, marks the game over, requests again, and expects the flag to stay clear. The 100 and 15 are whatever the energy-restore routine sets, so this test also pins those values. If that routine changes, this is where it will show.

Separately, tPlayer::GetDistanceToPuck is being removed. It computed the distance from the puck slot by square root, so the pull-due check probably now reads the player's list node for kListByPuck. The pull test should set the goalie's node distance to 4000 directly instead of placing a puck in kPuckSlot and the goalie's body at that range. The fixture then has no reason to save and restore the puck slot, so that keeper and its initialiser go away. The reach comment (4032 at a pull time of 180) still describes the setup. The test's outcome depends only on how the pull check compares the stored distance with the reach, not on where bodies sit.

I'll also update the file's header comment to list the line-change request among the records it covers. Elsewhere, the play-flow and milestone tests are gaining service hooks, including a presentation line-change callback. That work is adjacent, and I won't rely on it here beyond the flag.